The link, simulator and end-to-end test suites include checks the maintainer no longer wants. In this file that is the raw send test on the radio link. It should go, leaving the receive and open tests as they are, so the suites cover only what they are meant to.

Right now `SendPutsTheBytesOnTheLine` sends six bytes starting with 0x02, 'P', 'R', 'O' through `link.send`. It checks that the `IoResult` is ok, that its count equals the input size, and that `pty.readAvailable` returns the same bytes. I am taking it out together with related tests in other files: the simulator's noise and pre-handshake test, the end-to-end write-range and radio-fault tests, and the held-port half of the open test, which becomes `MissingPortFailsToOpen`. The end-to-end file then no longer needs its `RadioLink.h` include. I am deleting the tests outright, not rewriting them, because the aim is to drop this coverage, not to reshape it.

The neighbouring tests stay unchanged: `MissingDeviceFailsAsMissing` and `ReceiveReturnsAtOnceWhenAllBytesAreThere`. The round-trip end-to-end test probably still sends bytes through the link, so send behaviour is not completely unexercised. I still need to check whether `pty.readAvailable` or any fixture helper has other users in this file. If none do, it may become dead code. No new test is needed. The rest of the suite should still build and pass.